The per-file tag counting inside a coding run can only be exercised through a full run, which needs a corpus on disk, report templates and a host. The counting of one file's text against a tag set should be callable and testable on its own, without running anything else.

Today the counting of one file lives in CountFile, a helper in the anonymous namespace of the coding run source. RunCoding converts each file's joined text to narrow text and passes it to that helper, so the only way to check tag counts, skipped tags or the one-file-mode texts is to build a corpus, templates and a host, then parse the UTF-16 report. I want to move the function out of the anonymous namespace under the clearer name CountTagsInText and declare it in the header, so a test can load a tag set and call it on a string. Keeping it public and separate, instead of adding a test hook to RunCoding, also documents its contract.

The header gains an include of run/stat_info.h for TStatArray. Its comment should state the contract: one record per tag that is not skipped, in tag order. In one-file mode the texts are the extracted texts, sorted, each followed by CR LF, with one more CR LF at the end. Otherwise the texts are the hit list. When nothing is extracted they are empty. The call in RunCoding just changes name. Tests should pin skipped tags ("[-]"), hit counts with repeats and spaces, and the text layout in both modes.